R-2010 (services taken) and R-2020 (services provided) each declare their own copies of the invoice, service-type and process records, field for field the same. Only the writers for those groups are shared, and only through templates that accept any class with matching member names. A field added or renamed in one unit can silently drift from the other, and nothing forces the two to agree. The records should be defined once and used by both events. Existing code that names them through either event's namespace must keep compiling, and the XML written must not change.

Today the shared header holds only writers. GerarNfs, GerarInfoProcRetPr and GerarInfoProcRetAd are function templates parameterised on the collection type, so each event unit passes its own TnfsCollection, TinfoProcRetPrCollection or TinfoProcRetAdCollection. They work by duck typing on member names. The R-2010 header declares TinfoTpServCollectionItem, TnfsCollectionItem, TinfoProcRetPrCollectionItem and TinfoProcRetAdCollectionItem with their TZIVuObjectList aliases. R-2020 probably has an identical set. The element rules live in one place, but the fields do not.

The cause is that the record shapes were never lifted out with the writers. The templates hide the duplication rather than remove it: a typo in one unit's field name only shows up when that unit instantiates the writer. A type change such as int versus double would compile quietly. I want one definition of each record in the shared namespace, with the writers taking those concrete types.

I could keep the templates and merely move the records, but once there is a single type the template parameter buys nothing. It keeps the bodies in the header and recompiles them in every unit. So the writers become plain declarations here, and their bodies move to a source file. That file has to be checked or created, and it must keep every limit exactly. That means the sizes on serie (1–5), numDocto (1–15), dtEmissaoNF (10–10), vlrBruto and the tcDe2 fields (1–14), obs (1–255), and the 1–21 process numbers. It also covers the AlertarMaximo ceilings of 9 infoTpServ per invoice, 999 invoices, and 50 each for infoProcRetPr and infoProcRetAd. A common base class per unit is another option, but it would still leave two distinct types and gains nothing over one class.

Once the records move in, the header needs <string>, ZIVuDFeDateTime.h for TDateTime, and ZIVuObjectList.h. It no longer needs pcnReinfOcorrencias.h, because AlertarMaximo is only called from the bodies. Any file that picked that header up transitively through this one needs a look. In the R-2010 header I replace the class definitions with using-declarations for all eight names. That way pcnReinfR2010::TnfsCollectionItem and the rest keep resolving, and TidePrestServ's members compile unchanged. The ZIVu includes there become redundant since they now arrive through the shared header. R-2020 needs the same treatment, and I still have to check its names match before swapping them.

One edge case is that the R-2010 and R-2020 records become the same type. Any overload set or specialisation that relied on them being distinct would now be ambiguous or collide. I should look for such overloads, though I expect none. Default values have to carry over exactly: tpAdministrativo for the process type, zero for the numeric fields and TDateTime. Otherwise freshly constructed items would serialise differently. The comments say codSuspPrinc and codSuspAdic of 0 are left out. The writers pass occurrence 0 for those int fields, and I keep that as it is rather than reinterpret it.

A test should build an R-2010 and an R-2020 event with several invoices, multiple service types, and both kinds of process, and compare the generated XML against output captured before the move. It should also push past each ceiling, with more than 9 infoTpServ, 999 nfs, or 50 processes, and confirm the same alerts still appear. A compile-level check that pcnReinfR2010::TnfsCollectionItem and its R-2020 counterpart name the same type would pin the sharing down.